The shared header of the end-to-end tests is hard to read: several helpers and one message constant are written as single lines far past the project's line length, and the formatting differs from the rest of the test sources. Separately, more than one uninstall test needs to restart Windows, so that work deferred to the next start gets carried out, and then report how the machine differs from before. Every test that needs this should be able to get it the same way, and a restart that fails should show up clearly in the test output rather than as a clean comparison.

Right now the header packs whole bodies onto one line. `Launch` builds the quoted command line for the disc's `Thundra.exe` and calls `RunWithRobot` from C:\windows with a 60000 timeout. `StoreDataDirectory` writes the DataDirectory value under Software\Orvane\Thundra. `WaitFor` polls up to 1000 times, sleeping 20 ms between tries. `CrashQuestion` is one long literal. None of these meet the column limit the other test files are being brought to. There is also a stray double blank line before the Wine version comment. I'm reformatting all of it to that style and changing no behaviour. The crash text becomes two adjacent literals, split after "the ", so the compiled string keeps exactly the same characters, including the two spaces after "crash.". Since the robot matches box text against this string, it cannot change by a single character.

The other need is the restart. The user-road test's comment already promises that after the uninstall "and a restart" the machine is as before. I'm trimming that comment so it no longer lists the cases where the uninstall removes nothing (the lost or redirected data-folder list, a file the game holds open). Those cases probably move into tests of their own, and each of them also has to restart and compare machine state. Writing the wineboot call and the comparison inline in each test would repeat the same few lines and let them drift apart, so they belong in the shared header next to `MachineState`.

For the restart, I run `wineboot.exe -r` through `RunWithRobot` from C:\windows with an empty script. That reuses the existing way of starting a process and waiting for it, and leaves timeout and hook at their defaults. Success means exit code 0. I considered calling CreateProcess directly, but that would repeat waiting logic `RunWithRobot` already has.

The comparison helper takes the `before` snapshot. It restarts and returns `ListDifference(before, MachineState())`. If the restart fails, it returns the text "the restart failed" instead. This edge case matters. Without the restart, pending work would not have run, yet the difference could still happen to be empty, and the test would pass for the wrong reason. Returning a non-empty string makes an `EXPECT_EQ("", …)` fail with a readable reason. `ListDifference` is used here from the header, so I need to confirm it is declared before this point, or in a header this one includes.

Other places change with this. The other test sources get the same line-length reformatting: `ReadLink`, the planted-DLL loop and script insert in UserRoad, the version table in PlayOnEveryWindowsVersion, and the constants in the steps test. The steps test also drops an include of setup/checksum.h that it should no longer need; I have to check it still builds without it. Call sites that restart by hand should probably switch to the shared helper.

To pin this down, a test should record `MachineState` before the install, run Setup and the uninstaller, and expect the restart-and-compare result to be the empty string. The tests where the uninstall must remove nothing should use the same helper, so that whatever was scheduled for the next start has really happened before the comparison. The formatting-only edits need no new tests. The existing box-matching tests, especially the crash question in UserRoad, confirm the split literal is unchanged.